In FactoryDefaults, the default font height and weight for the point label are bare numbers (14 and 400). A reader cannot tell what they mean without knowing LOGFONT conventions. Please make these defaults self-explanatory without changing the values the function returns.

FactoryDefaults fills a zeroed PointRecord and then sets the label font by writing lfText.lfHeight = 14 and lfText.lfWeight = 400 directly. The 14 is a height in pixels, and because it is positive it is taken as the cell height, which is ascent plus descent, not the character height. The 400 is the normal weight. Neither fact shows at the call site. I want both to carry names and a short note next to them. Two function-local constexpr values, kCellHeight and kNormalWeight, with a comment on the height, are enough.

I could use FW_NORMAL for the weight, since it is probably available wherever RGB is. Local constants keep the two values side by side and keep the height note close to the number. The values stay exactly the same, so the records produced do not change and no stored or serialized data is affected. A test that checks FactoryDefaults still yields lfHeight 14, lfWeight 400 and face "Arial" would guard against any slip.